When an image is read from a file, its display name does not match its kind. A calendar clip-art image is named like a plain picture, not the way a newly made calendar clip-art image is named. Images read back, including from saved label sessions whose calendar flag comes from separate marks, should be named like new images of the same kind.

Today TVLImage exposes IsClipArt and IsCalendarClipArt as public fields. The constructor derives DisplayName from them with text 9, 10 or 11. The record reader's ApplyPicture sets the fields itself and then names the image GetLangText(clipArt ? 9 : 11), so a calendar image ends up with the plain picture name. Session labels get their calendar flag afterwards from ApplyCalendarMarks, which probably touches only the flag, so the name goes stale there too. The root cause is that kind and name are set in separate places. I want one setter, SetKind, used by the constructor, the reader and whatever restores session marks. The flags become private, read through IsClipArt() and IsCalendarClipArt(). That way nobody can change the kind without the name following.

A stream may hold both flags. I keep both as given and let clip art win for the name, which matches the constructor's order. Every caller has to move to the accessors or to SetKind: the writer, the reader's fallback for the calendar byte, the JSON dump and the test fixtures. The dump should probably read sessions in a way that applies the calendar marks through SetKind. A test should pin down that each kind, read back from both today's layout and a session stream, keeps its flags and gets the name a new image of that kind gets.